$addToSet slows down badly on large groups. Every new value costs an ordered lookup that makes several full value comparisons, and those comparisons can walk deep into documents and arrays. I want deduplication to be much cheaper per value, with exactly the same results as today. That means keeping the first of each group of values that MongoDB's comparison holds equal, in the order they are first met. Numbers must stay equal across int32, int64 and double, NaNs must count as one value, and documents must compare field by field in key order.

Today AddToSetAcc keeps values_ in first-met order beside a std::set of positions ordered by compareValues. Each add does a lower_bound, which costs a logarithmic number of full compareValues calls, then checks valuesEqual at the found spot. The semantics are right, but the cost grows with the set size times the depth of the values. The obvious alternative is to hash the existing equalityKey string. That builds and allocates a key covering the whole value, which is costly for large documents.

Instead I'll add an equalityHash next to equalityKey, declared in the comparison header. It must agree with compareValues: values it holds equal get the same hash. Numbers hash by their integer when asInt64 succeeds, so 1, 1.0 and long 1 match, and 0.0 and -0.0 probably match as well. All NaNs share one hash, and other doubles hash by their bits. A long of 9007199254740993 and the double 9007199254740992.0 then hash apart, which fits comparison keeping them distinct. Strings and symbols hash their text. Documents mix in their size and their field names in key order. Arrays mix in their size. Both recurse into only the first kHashedEntries entries, down kHashedLevels levels, so the cost stays bounded. Missing, null, decimals and other types hash by canonical rank alone, and comparison settles the rest. Collisions are acceptable because a hash match is always confirmed with valuesEqual.

In the accumulator I'll use a small open-addressing table of slots holding the hash, the position in values_ and a taken flag. It starts at 8 slots, probes linearly under a power-of-two mask, and doubles once it is more than half full. Rehashing reuses the stored hashes. The include of <set> can then go.

A test should pin down the equalities: mixed numeric types, signed zero, NaN, the 2^53 boundary, and case-sensitive strings. It should show that reordered document keys stay distinct while numerically equal fields merge. It should cover documents that differ beyond the hashed entries and deeper than the hashed levels, plus mixed types and enough values to force growth. Each case should check that the first-met order is kept.